While the save dialog is open, incoming samples only get taken in twice: once when the dialog has shown and once after its first drawing. But the dialog's first showing draws it twice, and its name field's completion keeps redrawing it while the operator types. Each of those drawings holds the window up, so samples can pile up past what a tick is meant to cover. What is wanted is for waiting work to be taken in after every drawing of the dialog, not only the first.

Today askSaveFileName schedules keepUp once through a zero-delay timer for the first turn of the dialog's loop, and the helper AfterFirstDrawing watches the dialog for its first UpdateRequest. It then removes itself as a filter and posts keepUp with another zero-delay timer, so it runs once that drawing is done. After that nothing watches the dialog. By the comment I am about to write, the first showing draws it twice, 5 to 10 ms each, and completion in the name field redraws it as the operator types, so only the first drawing gets followed by keepUp. I will keep the filter installed for the dialog's whole life and react to Paint rather than UpdateRequest, renaming the helper AfterEachDrawing. Because several paints can come before the posted timer fires, a pending_ flag makes sure only one keepUp is queued at a time, and it is cleared inside the timer callback just before keepUp runs. The filter now passes the event on to QObject::eventFilter instead of returning false outright.

The header comment for askSaveFileName has to say that keepUp runs after each drawing, and that a native dialog is drawn elsewhere, so then only the first call comes. The comment on takeInSamples in the other header also needs its placement fixed. A test should check that several paint events before the event loop turns lead to exactly one keepUp call, and that a later paint leads to another.